Long processing commands freeze the whole window. Normalize, Remove noise, Fit peaks, Remaster and timbre detection, plus the loudness measurement that follows a change, all run to the end inside the menu handler on the UI thread. Until they finish, the window does not repaint and cannot respond. These operations should run in the background while the window stays live. Each one should still end the way it does now: the cancelled and unsaved flags are set, the waveform is redrawn, the loudness panel is updated (with the true-peak note where it applies), and the detected timbre becomes the target.

Today every processing command works inside the lambda passed to RunCommand. Normalize and Remaster call RunChain on state_.Document and state_.SpectraShared directly. RemoveNoise calls RunRemoveNoise, FitPeaks calls engine_->FitPeaks, and DetectTimbre calls RunDetect. Apart from DetectTimbre, each then calls OperationEnded, updates the wave view and re-enables commands before the handler returns. When something was replaced, OperationEnded calls ShowLoudness, which runs MeasureLoudness on the document right there. Both the long walk and the measurement therefore block the event loop, and nothing repaints until they finish.

The fix is to hand each operation's body to the worker thread and finish it in a completion step back on the UI thread. The header will then say that a command may go on after its handler returned, and that CommandRunning is false only once it has ended. The body must not reach into state_ while it runs on the worker. So it should take a lent document and spectra, and the UI state is touched only in the completion step. I could instead keep using state_.Document from the worker. That would leave the window free to paint or read the same document at the same time, so lending is the cleaner rule. For the same reason, every value the body needs has to be copied into the closure before it starts: ReadSettings(), PeakCount, PeakBlockSize and BandLevelMode. Nothing should be read from the controls on the worker.

This reshapes a few helpers. The chain end, which is the loudness note plus OperationEnded, is shared by Normalize and Remaster, so I'll give it one place that takes the command and the settings. NoteLoudness currently reads c_->stages->TruePeakMax() when the chain ends. By then the control may hold a different value, so the ceiling is taken from settings.Loudness when the command starts and passed in. The value is 0.0 when there is no target, and it is only used when HeldByTruePeak is set. OperationEnded needs the command because ShowLoudness now becomes a second borrow of the document. For that reason the wave view has to repaint synchronously before the measurement starts, instead of calling update(). ShowLoudness takes an optional continuation so callers such as the batch can chain on it. The single-argument OperationEnded goes away, and FitPeaks passes result == Completed explicitly. RemoveNoise keeps its rule of calling OperationEnded only on Completed.

In Normalize I'll reset settings.Loudness before the by-loudness branch. That way a peak normalize never carries a loudness target that ReadSettings may have filled. The explicit EnableCommands calls leave the handlers. Re-enabling probably belongs to the command's end now, and I still need to check that RunCommand and RunOnDocument actually do this.

Other files change with this. OpenFile, AskToSave and ProcessBatch become continuation-based, since a batch cannot loop synchronously over work that now finishes later. The batch state moves into a shared object that outlives the handler. The header includes the worker and exposes the progress windows.

Tests should pin down several things. After each command completes, state_.Flags.Cancelled matches the walk result and DataSaved is cleared only on replacement. Panel 5 first shows the caption followed by " ...", then the figures, with the "held by the … dBTP ceiling" note using the ceiling in force when the command started, and the note is cleared afterwards. A format the meter refuses shows just the caption. DetectTimbre sets the target from the example only when it succeeds. CommandRunning stays true until the completion step has run. A peak normalize applies no loudness target.